The closed-form quantile code keeps its own private rule for what counts as an invalid probability. Other quantile code may judge p differently, so NaN or out-of-range inputs could be handled inconsistently. All quantiles should share one definition of a valid probability.

Right now this file defines invalid_probability in its anonymous namespace. It treats p as invalid when it is NaN (p != p), below 0, or above 1. Because the helper is file-local, any other quantile implementation that needs the same test has to write its own copy, and those copies can drift. Examples of drift are one treating an endpoint differently, or one forgetting the NaN check. I want a single definition everyone uses, so I am moving the rule into a shared quantile_rules namespace in a conventions header. This file then pulls that namespace in with a using-directive, so the existing calls to invalid_probability still resolve without edits.

The shared version has to keep the exact semantics. NaN is rejected, p equal to 0 and p equal to 1 are accepted, and anything outside [0, 1] is rejected. Otherwise the location-scale checks here would change behaviour. Other quantile files probably carry their own copies and should be switched over too; that still needs a look. Tests should pin NaN, slightly negative, 0, 1 and slightly above 1 through a few distributions. They also need to check that the ordering of the shared tests against the degenerate-scale case is unchanged.